Finding out where the space went on a catalogued drive still means plugging it in and running du or ncdu. The listings already know every entry, but nothing turns a listing into per-folder disk usage. The ncdu export also only guesses disk usage by rounding each size up to 4 KiB, which is wrong for sparse files, small files and hard links. I'd like a du-like report taken from a listing alone, `quorvale --sizes LISTING [PATH]`, with true block counts. I'd also like an export QDirStat can open, and the help text to describe all of this accurately.

The help text lists each mode's usage line, then the options, the files kept beside a listing, the exit status per mode, examples and a See also line. Today `--details` writes a tab-separated file with type, size, UTC time and path, and nothing more. The ncdu format is documented as reporting disk usage as "the size rounded up to 4 KiB". That is the root of the problem: the listing keeps no block counts and no link counts, so any disk-usage figure is an estimate. A per-folder report built on top of it would be wrong for sparse files, and it could not handle hard links at all.

So the real work is a new per-listing file, written with `--details`, that holds each entry's size, blocks, links and time plus each folder's totals. `--sizes` reads that file, and so do the ncdu export and a browse window opened with Ctrl+L. The help has to follow all of it. `--details` now says it also feeds `--sizes` and the browse window. The ncdu entry says disk usage is the kept blocks, and the 4 KiB rounding stays only as the fallback for listings without them. A new "qdirstat" export format gets its entry, noting that it needs a listing saved with `--details` and writes a D line per folder followed by its files. The Files section gets the `quorvale-sizes.bin` entry.

I could instead point people at `--export ncdu` and let ncdu do the summing, or build sizes out of what `--find --long` already prints. Both need a tool installed or give apparent sizes only, and neither answers "which folder is big" with du's familiar output. So `--sizes` copies du's shape. It prints "SIZE<tab>PATH" with each folder after the folders below it and PATH last, sizes in KiB of allocated blocks, and PATH spelled as the listing writes it, defaulting to its root. Hard links need careful wording. A folder counts each hard link it holds, as `du -l` does, while the listing's root counts each file once, as plain du does. I want the help to state exactly that rather than claim plain du behaviour throughout.

The options follow du where they can: `-d/--max-depth N` (0 prints PATH alone), `--apparent-size`, and `-b/--bytes` meaning bytes with apparent size. `--sort=size|name` is added because "largest first" is the usual question. Short letters clash. `-b` already means `--basename` with `--find`, and `-h` already means both `--help` and human-readable. The help lists `-b, --bytes` separately as "with --sizes", and the `--help` line now names `--sizes` among the modes where `-h` means something else. `-0` and `-h` get `--sizes` added to the modes they apply to.

Exit status needs its own line: 0 when the report is printed, 2 when the listing has no sizes or cannot be read, or holds no folder PATH. I'll add an example for a drive in a drawer (save with `--details`, then `--sizes BACKUP -d 1 -h --sort=size`) and add du(1) to See also.

Tests around the other pieces move with it. The golden ncdu output and the ncdu round-trip should compare dsize with `st_blocks * 512` from lstat instead of the rounded size. An oversized details size should still be left out of asize while dsize comes from the kept blocks. The unknown-format message has to list qdirstat. The main window's context menu now holds two actions. For the help itself, a check that `--help` mentions `--sizes` and the new exit status would probably be enough. The wording should be re-read against how the `-b` and `-h` conflicts are actually parsed.